File masks in filters only ignore letter case for the ASCII letters a to z. A mask typed as "ä*.txt" does not match "Änderung.txt", and masks in Cyrillic or Greek only match names written in exactly the same case. A name such as "Straße.doc" also fails to match its own mask, because the name is upper-cased before matching and grows to a different length. Masks should match regardless of letter case in any script, as users expect. Error messages for a bad mask should still quote the mask exactly as the user entered it.

Today the matcher folds case by hand. FoldAscii maps only 'a' through 'z' to upper case, and every other code unit passes through unchanged. CompileMask applies it to literal tokens and to both bounds of each set range. MatchesChar applies it again to each name character. As a result, "é", "ж" or "α" in a mask compare exactly against the name. The filter code in MatchFileMaskCond then upper-cases the whole file name before calling MatchesMask. For ASCII this is harmless, but for "Straße" it produces "STRASSE", which no longer lines up with a mask that holds "ß". So there are two causes: a fold limited to ASCII, and a second, different normalisation applied by the caller.

I want one fold, applied the same way on both sides. QString::toCaseFolded exists for exactly this, so MatchesMask will fold the name once and the mask once, and then compare code units directly. FoldAscii goes away entirely. Another option is to keep folding per character inside MatchesChar with QChar::toCaseFolded, but that scatters the rule across literals, range bounds and name characters. Folding whole strings up front keeps the token code plain.

Compiling the folded mask raises one issue. RaiseInvalidMask quotes the mask text, and a user who typed "[Z-" should see "[Z-", not the lower-cased form. So CompileMask will take both strings: it parses the folded one and names the original one in errors. The reported position comes from the folded string. That only stays right if folding keeps the length, which I expect, since QString::toCaseFolded folds each character to a single character, unlike the upper-casing that turned "ß" into "SS". This is still worth confirming with a test on a non-ASCII mask that fails.

Ranges need some thought. Because the fold now goes to lower case, "[A-F]" becomes "[a-f]", and a name's "C" folds to "c", so it still matches. A range whose ends straddle letters and punctuation shifts meaning, though. "[_-z]" used to fold to an upper-case 'Z' bound, get swapped and cover 'Z' to '_'. Now it covers '_' to 'z'. I accept this, since the new meaning is closer to what was typed, but it is a change in behaviour. The existing swap of reversed bounds still applies after folding.

Beyond this file, MatchFileMaskCond must stop upper-casing the name. Otherwise the "ß" case keeps failing, because the upper-cased name folds to "strasse". It should still trim and take the file name part. Other callers of MatchesMask may also pre-upper-case their input, and each of them needs a look so they pass names as they are.

Tests should pin down several things. ASCII masks still match in either case. "ä*" matches "Änderung.txt", and Cyrillic and Greek names match masks typed in the other case. "Straße.doc" matches "straße.*" through the filter path. A range such as "[A-F]" matches lower-case letters. An invalid mask with upper-case or non-ASCII letters produces an error that quotes the mask unchanged, with the same position as before.